The main window's update checking is only a bare yes/no today. Both the automatic check at start-up and the "Check for updates" command just show or hide the update status panel. Users never see a real update dialog. They don't get the first-start page that introduces update checking, and they can't see what is available. The notification choice they make isn't kept either. The wanted outcome: a proper update dialog from the menu command, a first-start page on the first launch, the notification preference saved in program options, and the status panel shown when an update is available.

Right now FormShow calls RunAutomaticUpdateCheck and CheckUpdatesClick calls RunManualUpdateCheck. Each one only decides whether the widget found by name as STATUSPANEL4 is visible. I want these routed through a shared programUpdateCheck() object and the update dialog member m_update. The panel gets reached through the m_panel4 member rather than a findChild lookup. For the manual command I show the dialog with programTitle(), copy UpdateNotification into programOptions().L50, and set panel visibility from UpdateAvailable.

The first start is the tricky part. The first-start page is meant to appear once this window is on screen, so FormShow can't open it directly. When FirstStart is set, I start m_updateTimer, and its handler does the check later. Otherwise FormShow calls CheckForUpdateAuto right away as before. The timer handler also has to keep the welcome window and the start-up questions from appearing while the update page is up. It records whether m_welcomeTimer and m_timer1 were active and stops them. It runs CheckForUpdateAuto and stores the notification choice in L50. Then it restarts only the timers that were running. Simply delaying those timers wouldn't be reliable, because the check may block on user input for an unknown time. The header for StatusPanel and the update headers need including, and InitialiseUpdateCheck has to run before FirstStart is read. I still need to confirm that m_updateTimer is single-shot, or it would fire again.

For testing, the screenshot driver can seed a first-start marker with SaveFirstStartId. It can then find the TUpdateAvailableDialog and walk every page of its cxUpdatePageControl stack, from first-start through proxy. That fixes the dialog's layout page by page. Beyond that, I'd want to check two things: the welcome and question timers are restarted after the first-start page only if they had been running, and L50 reflects the user's notification choice.